The paint settings code keeps the stored defaults as bare integers. That covers the canvas kind (1–7), the brush kind (1–3), the colour mode (1–5) and a field simply called width. Every reader has to remember what each number means. The window and tests compare against magic numbers such as 4 or 5.

I want the defaults to carry the paint module's own canvas, brush and colour-mode types, and width to read clearly as the brush width. The stored file format, the accepted ranges and the fallbacks must stay exactly as they are today.

The custom-colour helpers in this file also go away.

Right now readDefaults pulls "Canvas", "Brush" and "Paint" from the Defaults section and runs each through rangedNumber. The bounds are 1–7, 1–3 and 1–5. Each value lands in a plain int field on Defaults: canvas, brush or paint. Width is checked against 1–75 and goes into width. writeDefaults writes those ints back with QString::number. The trouble is that the meaning of each number lives only in people's heads. Tests assert things like d.paint == 2, and the window code has to turn ints into modes on its own.

My plan is to retype the fields as CanvasType, BrushType and ColourMode. I'll also rename width to brushWidth and the others to canvasType, brushType and colourMode. The header for Defaults has to change to match. Every user of the old names also needs a look, since they won't compile otherwise, and that is probably mostly the paint window.

For the range check I'll keep rangedNumber and use the enum endpoints as its bounds: SolidColour to LoadedImage, Normal to MixDark, and Solid to BlueGradient. Then I cast the result to the enum. This only holds if the enums' underlying values match the stored numbers, with SolidColour at 1 and LoadedImage at 7, and so on. I need to check that in the enum definitions rather than assume it. If they're zero-based, the file format silently shifts.

The tests give some support. The default "Paint" of "2" is expected to read as ColourMode::Random. Canvas 4 is expected to round-trip as BlueCyan. I still need to check what the test that writes out-of-range text expects.

On the write side I cast back to int, so the strings on disk don't change. I'm keeping the behaviour for unreadable or out-of-range values exactly as it is: the field keeps its default. A read-side switch was an option, but the range check is already the validation. Using the enum endpoints keeps it to one place without duplicating a mapping table.

I'm also deleting the CustomColours class: its read and write, colours and setColours, along with the ColorsSection constant and the entryLetter helper. Once they're gone, this file no longer needs the Colours.h include, so that goes too.

Whether anything still reads or writes the "Colors" section needs a look. I should search for CustomColours users before removing the declaration from the header. Otherwise the build breaks somewhere I didn't expect.

The tests should pin down the stored form. A first start should give SolidColour, Normal, width 25 and Random. A round trip should write the same numeric strings and read back the same enum values. Out-of-range or garbage text should leave the defaults untouched. I'll also rename the test suite to match the paint module. That suite is where any mismatch between the enum numbering and the file format would show up.